A document that asks for many different font faces and sizes makes the GUI add a new font to the atlas for each combination, so the atlas can grow without bound. Font use should be capped so that such a document stays bounded and the dialogs keep working.

Today GuiFont looks the key up in g.fonts. On a miss it always calls FontMatchFile with the requested name (Arial if none) and the bold and italic bits of style. When a file is found and we are not inside a frame, it builds a font at the size converted from points at 96 dpi. Every distinct name, size and style becomes its own atlas entry. A rich-text document can name arbitrarily many such combinations, so the atlas and its texture grow with it.

I am adding a fixed cap of 32 entries in g.fonts. Once the map has reached it, I skip FontMatchFile and leave file empty. The path already taken when no file matches then runs, so the dialogs' own face is used. I am not evicting old fonts, because pieces already laid out hold raw ImFont pointers. The cap counts map entries, probably including ones stored as a fallback. A test should request more than 32 distinct keys and check that the count stops growing and that later requests still return a usable font.